Computing changes over listings of around a million files is slow, and the time goes to waiting on memory rather than to real work. The fixed-capacity hash tables used in that computation are a big part of this. They are larger than they need to be, they write every slot once just to mark it empty, and every table hashes the same key again. Their slots are also touched in random order with no way to ask for them early. I want these tables to cost much less memory traffic on large listings while giving exactly the same results.

Today `FlatTable` keeps its slots in a `std::vector<Slot>` sized to the next power of two at or above twice the key count, with at least 16 slots. Each slot carries the key, the value, the full hash and a `used` flag. `insert` and `find` each call `Hash()(key)` themselves, only a const `find` exists, and the integer hash `IDHash` lives in this header beside the table. Every probe loop stops at the first slot whose `used` is false.

For a million keys this does several costly things. The vector value-initialises every slot, so each page of a big table is written once before any real insert. The load cap of one half doubles the footprint. The `used` byte adds padding to every slot. A loop that looks up the same path in several tables hashes it again for each one. And because the slot index is random, every lookup is a cache miss that the caller has no way to start early.

My plan is to drop the flag and let a zero hash mean a free slot. `hash` will force the top bit on, so a real hash is never zero. That costs one bit of hash, but it is a bit the mask never uses for any realistic table size. With zero meaning free, the slots can come from `calloc`, and fresh pages from the system arrive already zeroed instead of being written twice. I will wrap this in a small owning type with a `static_assert` that `Slot` is trivially copyable and trivially destructible, which holds for string views, pointers and integers. For tables big enough to span whole huge pages, I will pass an `madvise(MADV_HUGEPAGE)` hint over the aligned inner range to cut page faults and TLB misses. The hint is skipped below twice the 2 MB page size, and any failure is ignored. The load cap rises to two thirds through `count + count / 2 + 1`. Since probing still ends at a free slot, the table must never fill, and this formula keeps at least one slot free.

For callers I am adding overloads of `insert` and `find` that take a precomputed hash, a `prefetch(hash)` that only forms a slot address, and a non-const `find` so a caller can update a value in place. There is also `probe(hash)`, which returns the first slot with a matching hash whatever its key. It is meant only for prefetching the key text and the value behind it, so callers must not treat its result as a lookup. I considered `std::unordered_map` and rejected it because a node per entry is worse for memory. Keeping the vector and simply reserving space would not avoid the zero-fill writes.

`IDHash` has to leave this header. The ID sets probably move into their own table header, which `ChangeComputation.cpp` now includes. The path maps and the twin-key screening should hash each key once and reuse that hash across tables. The prefetch helpers for file objects sit alongside. Every user of the old `find` and `insert` signatures still needs a look, and `<sys/mman.h>` ties this header to POSIX.

Tests should pin down the following. The first value inserted under a key stays. `find` returns nullptr for an absent key, including when probing wraps past the end of the table. `hash` is never zero. Keys forced to share a hash are still told apart by comparing the keys. A value changed through the mutable `find` can be read back. `probe` returns nothing for an empty chain. A table sized for a large count, above the huge-page threshold, is filled to its capacity and then looked up correctly.